The Widget keeps two flags that always move together, m_upgrading and m_upgradeRunning, and two pieces of status state, m_statusIsFailure and m_failurePage. Each pair can drift apart and leave the UI in an odd state. The duplicated state should be folded away so each fact lives in one place. The alarm controller also has two nearly identical ways to take the device link, and these should become one.

In Widget, beginUpgradeRun sets both m_upgrading and m_upgradeRunning, and endUpgrade clears both. So the two flags carry the same meaning, yet different call sites read different ones. I keep m_upgrading, give it a comment saying it covers a run from its start to its result, and switch every reader of m_upgradeRunning over to it. That covers rebuildTree, refreshVersions, get_resultModel, setAlarmPaused, button1_clicked and againConnectButton_clicked. Likewise, showTip sets m_statusIsFailure from red and m_failurePage to the current page or -1. A failure therefore already implies m_failurePage >= 0, so the bool adds nothing.

The awkward part is that clearStatus and showWarningTip only reset the bool, not the page, so the page must now be reset to -1 there too. clearFailureTip becomes m_failurePage >= 0 && (page < 0 || page == m_failurePage). The old "m_failurePage < 0" branch is dropped, since a failure now always carries a page. A test should pin that a warning tip and clearStatus both leave no failure to clear, and that clearFailureTip only clears on a matching page or -1. In the alarm controller, takeLinkBefore repeats takeLink with a deadline. I fold the two into one takeLink that takes an optional deadline, and lastReport calls it with its deadline.